The timeline cannot zoom in far enough. At its finest, one pixel is a whole second, so a braking spike a fifth of a second long is less than a pixel wide, and a single second of a clip is hard to point at. Labels near the view's edge, or on a fold only partly in view, get cut off. Listing a different folder keeps the old zoom and position, so the new clips can end up off screen. Small marks are also hard to hit with the mouse. The timeline should fix all four.

Today the finest scale is kFinestSecondsPerPixel = 1.0, and the header comment says that was chosen so a click reaches every second. That is enough to pick a second, but not to see anything inside one, and a one-second target one pixel wide is hard to hit. I want the finest scale to be 50 pixels a second, which is 1.0 / 50. Then a spike of a fifth of a second is 10 pixels wide. The zoom clamp already uses that constant, so the existing zoom test keeps working once I fix its comment. I'll add a test that takes a 30 s clip fitted to a 1000 px view and zooms about its middle 50 times. It should end at or below 1/50 s per pixel, with one second spanning at least 50 pixels. The same test checks that the clip, shown whole, fills the view less twice kAxisMargin.

A finer scale has knock-on effects. The ticks must come seconds apart, so the tick test gets a case that expects tickStep(kFinestSecondsPerPixel, 80) to be 2. A tick at that step must be labelled with the seconds, as in "09:36:29". tickStep probably already has small steps, since 0.05 s per pixel gives 5, but its table and tickLabel's choice of format still need a look. The view's hit-test also floors the clip time to a whole second. At this scale I want it to also carry the exact time into the clip, so a hover can show the picture of that very moment. I'll split hitAt so the clock-time lookup can be used on its own.

For labels, clipping at the edge is the wrong fix, because a half-drawn date or gap length is worse than none. The rule I want is this: a label wants to start at some x. It must lie whole inside the part of its area that is in view. It should move only as far as needed. If the room is narrower than the label, it is not drawn at all. That is a clamp of wantLeft into [roomLeft, roomRight − width], plus a width check. The cases to pin down are these. A label with room is left alone. One past the right edge moves left, and one past the left edge moves right. A folded gap half out of view puts its label in the visible part. A room exactly as wide as the label works, but one pixel narrower does not. An inverted room, where roomLeft is greater than roomRight, gives nothing.

Keeping the zoom across setClips is right when the same folder is listed again or a few clips drop out. It is wrong when the list is a different folder. Right now the view keeps its place whenever m_whole is false and the axis is not empty. I'll count the clips that were placed before and how many of them are still placed now. The view shows everything when it already did, when nothing was placed before, or when none of the old clips remain. Keeping this as a free function of those three values makes it easy to test without a widget.

For marks, I want a pure lookup. Given the marks' x positions in any order and the pointer's x, it returns the index of the nearest mark within a reach, or −1 if none is close enough. On a tie it returns the first. The tests use a reach of 5. A mark at exactly the same x, one 4 px off and one 4 px off on the far side are all taken, but one 6 px off is not. When two marks are near, the nearer wins. An exact tie picks the first. An empty list gives −1.

These tests stay at the geometry level with fixed numbers. The view-level behaviour, such as a hover picture that follows the pointer inside a second, belongs in the window tests.